A criteria line on "OrderItemNumber" only adds a search criterion. The report's query still returns every item, and the search criterion alone may not narrow it, as with a greater-or-equal operator. Such a line should also limit the query to the item numbers it lists, matching items, not orders.

Today `CreateSearchCriteria` builds one criterion per line and passes it to `addSearchCriterion`. Nothing reaches the report's own query. In an item report, the query joins the order and its items, and both offer an available criteria field named "Number". The order's comes first and the item's second. If I picked the field by name alone, I would filter on the order's number, and an order whose number equals an item's would slip in. So I take the second exact "Number". Then I select it with `SearchOperator::InList` and the line's values, and call `insertQueryOr(0)`.

If there is no report query, or only one "Number" is offered, I do nothing. The name match is case-sensitive, so "number" does not count. The helper needs a private static declaration in the header.

A database test should pin all of this down:
- Orders 1 and 10, with items 10, 11 and 12.
- `>=10` on the item keeps only item 10; a list of 10 and 12 keeps both.
- Order-number lines stay unrestricted.
- A single or differently cased "Number" leaves all items.